There is no way today to make a fresh, blank disk image file to format, so users must prepare one by hand outside the tool. Making a new image should give a file of the requested size that reads as all zeros. It must never touch a name that already exists, not even a dangling link. On failure it should leave no partial file behind and report why, so callers can tell "name taken" apart from other errors.

The volume layer can check whether a name may be formatted (CheckFormatTarget) and open it with VolumeByName, but nothing creates an image. I plan to declare a creation routine in the shared header and implement it per platform. On POSIX I open with O_CREAT | O_EXCL, which refuses any existing name, a dangling link's too, and then ftruncate to size, so the file reads as zeros. On Windows I use CreateFileW with CREATE_NEW, then SetFilePointerEx and SetEndOfFile. I rule out checking for existence and then opening, because that leaves a gap. If sizing or closing fails, I save errno or GetLastError, delete the half-made file, and restore the error, so the caller still sees the real reason. Callers need to recognise the "taken" case without platform code, so a companion predicate maps EEXIST, or ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS, to true.

The test should pin three things. A new 100-sector image reports its full size, and its last sector reads back as zeros. Creating over the fixture's existing 64-sector image fails, reports name-taken, and leaves that file's size unchanged. Creating in a directory that doesn't exist fails with an error that is not name-taken. The test needs the system-info header for LastErrorCode.